The command-line tool and the window each decide on their own whether a loaded or restored profile file may be written, and each picks its own way of choosing which backup to restore. The CLI's write-from-file path re-implements the signature and identity checks instead of sharing the window's logic, so the two can drift apart. Both front ends should reach the same verdict on a profile file and choose the same backup when no path is given. Each front end should keep its own error wording, and the CLI's exit codes should not change.

In the CLI, the edit closure in WriteImageFile calls OverlayProfile on the shown buffer and the file bytes. If that yields nothing, it builds the bad-profile message and says whether the file ends before byte 0x07F or has no 0x99 there. Otherwise it calls ForeignIdentityProblem against ShippedExpectedCodes and refuses with "<path> was not written: <problem>". Only then does it call LoadImage. The window does the same thing through its own PlanProfileLoad, which lived with the file-dialog helpers and built the refusal text itself. That plan is now moving into the session layer as session::PlanProfileLoad. The window keeps its wording in ProfileRefusalText, so the plan's problem is probably the bare reason, which suits the CLI's "was not written: " prefix.

So I want WriteImageFile to call session::PlanProfileLoad and switch on the verdict. kNoSignature keeps the existing message, including the byte-0x07F detail worked out from bytes.size() against kImageSignatureOffset. kForeignIdentity prefixes the path to plan.problem. kWrite loads plan.image. I'm deliberately not reusing the window's message text: the CLI names the file and tells the two signature cases apart. Covering every enum value in the switch also means that if a new verdict appears later, the compiler will point at this code.

RunRestore currently takes the explicit path or falls back to the front of ListBackups(DefaultBackupFolder()). I'll ask session::BackupToRestore(path, folder) instead, which probably returns an optional path and nullopt when there is none. One detail: the folder is now looked up even when a path is given, but it only matters for the error text. The "no backups in …" message and kExitBadInput stay. The backup_store include probably drops out of the CLI session code elsewhere, but whether this file still needs it should be checked.

Tests should cover three things. A file shorter than the signature offset must produce the "ends before byte 0x07F" message, and a wrong byte the other one. A foreign identity pair must be refused with the path named and nothing written. Restore with no path must pick the same backup the old ListBackups().front() did, and must fail with kExitBadInput when the folder is empty.